When a report is printed through the print dialog's "print to file" option, the resulting PDF only gets the bookmarks a saved PDF gets. It lacks the rest of what a saved PDF is meant to carry: the document's metadata (title, creator, language, creation date), and an archival-style document to keep. Printing to file should produce the same kind of kept document as saving a PDF. Jobs sent to a real print queue should stay Qt's plain PDF.

Today PrinterOutput::print paints the pages through a DevicePageWriter. Afterwards, if the printer's format is PDF, it has an output file name and the job was not aborted, it calls PdfOutline::append on that file to add bookmarks. Nothing else is added. The saved-PDF path is being reworked: PdfFile switches the writer to PDF/A-1b, and on close hands the outline plus a PdfArchive::Metadata to PdfArchive::finish. That metadata is asked for lazily through a MetadataSource, because band events can fill in the report's DocumentInfo while the pages are being generated. To keep "print to file" equal to saving, print has to take the same MetadataSource. It should decide up front whether the job goes to a file and, if so, set QPrinter::PdfVersion_A1b before painting starts. Then, after painting, it calls PdfArchive::finish on the output file name with the outline and metadata(). That replaces PdfOutline::append.

One edge case matters. With setBlankPageWhenEmpty(false), a range can produce no painted pages, and there is then no finished document to amend. So I only finish the file when writer.pagesPainted() > 0 and the printer is not aborted. Report's two printTo overloads must pass [this]{ return pdfMetadata(); }. Tests should check four things. A print-to-file PDF carries the title, creator, language and creation date, plus the bookmarks. A queue job is left alone. An empty range or an aborted job leaves the file untouched.